The path geometry test sources do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces. Small local `struct Case` declarations sit on one line. Several calls run past the column limit or wrap in a way the formatter would not choose. Running the formatter over these tests rewrites them, which adds noise to unrelated diffs and trips any format check. The tests should be reformatted to match the formatter's output exactly. No test should change in what it asserts or in the values it uses.

This test file covers path length, trimming, points, regions and subpaths. Its behaviour is fine, but its layout was written by hand. Trailing comments sit three spaces after the statement, and in one place they are padded further to line up with a neighbour. The local `Case` structs in `ElementsAndRuns` and `PointAndSlopeAtALength` are one-liners with braces and members on the same line. A few calls are wrapped by hand. The `cubicLength` check on a straight cubic breaks its arguments so that `0.1` and `100.0` each land on their own line. The `endPointsOf(rest)` comparison in `ToAndFromALength` is split across two lines even though it fits on one. The formatter disagrees with all of this, so every touch of the file drags in whitespace churn.

The cleanest fix is to let the formatter rewrite the file and accept its output as it comes, rather than hand-editing toward what I think it wants. The sibling test files for transforms, iteration, parallel offsets, text on path and text lines have the same habits: three-space trailing comments, single-line `Case` structs and over-long calls. I'll run the formatter over them in the same pass so the whole test suite settles at once instead of one file at a time. Reformatting by hand would risk drift from the configured rules and would need redoing the next time someone runs the tool.

Here is what I expect it to produce. Trailing comments collapse to a single space before `//`. Each `Case` struct gets its opening brace on its own line and one member per line. Long calls are rewrapped to fit what looks like a 100-column limit. The straight-cubic check becomes `EXPECT_DOUBLE_EQ(` followed by one indented line holding the `cubicLength` call and `100.0`. The `endPointsOf(rest)` comparison collapses onto one line. In the `cases` table of `ElementsAndRuns`, the first row gains an extra space after `{1, 10.0},`. That is the formatter aligning the columns of the braced initialiser with the second row, which holds `{-1, -1.0}`. It looks odd but is intended, and I shouldn't undo it.

The main risk is an accidental semantic change. I'll read the result carefully for anything beyond whitespace and line breaks. Every number, point list, error bound and expected enum must match. Each comment's wording must survive intact, including the ones on the close counting toward length, no length between subpaths, the closing line at the end, the chord of the bent polyline, and the final move not being counted. The non-ASCII characters in comments, such as the arrows in `square10` and the en dash in the chord note, also need to come through unchanged, since an encoding slip there would be easy to miss.

Nothing outside the test sources should need to change. I'll still take a quick look at how the formatter is configured and invoked in this project. A format check in CI, if one exists, should go green only because these files now match, not because a setting changed.

No new test is needed, since the change is purely presentational. The existing suites are the check: `PathLength`, `PathTrimming`, `PathPoints`, `PathSubpaths`, and the transform, iteration, parallel and text suites in the neighbouring files should build and pass exactly as before. Running the formatter a second time should then produce no further edits. That idempotence pins down that the files are in their final formatted state.